Two long error messages in SgObject, one in DetachFromGroup and one in ReplaceChild, are split across two lines. Their continuation lines are indented so they don't line up with the opening string literal. This goes against the project's formatting and makes the split messages harder to read. I'd like the continuation lines aligned with the first literal.

In DetachFromGroup and in ReplaceChild, SgDiagError takes the category "Object" followed by a message built from two adjacent string literals. The second literal sits on its own line, but its indentation stops two columns short of the first literal's opening quote. The compiler joins adjacent literals, so the text that is emitted is fine. The problem is only the layout. The formatter, or any reader, expects a continuation literal to line up under the literal it extends, and the current indentation breaks that.

The fix is to shift each continuation line right by two spaces so it sits under the opening quote of the first literal. I won't merge the literals into one long line, because that would probably run past the line length the split was meant to respect. The message text, the conditions and the return false stay exactly as they are. Since behaviour doesn't change, no test is needed. It's probably worth grepping for other SgDiagError calls with the same misaligned continuation, or running the formatter over the file to catch them.